Every batch of calls the x86 machine enters builds its stack frames (return landings and arguments) in a separate host-side buffer, then copies that buffer into guest memory. This is an extra copy and a general memory write on a path that runs for every batch, and the buffer has to be sized and kept around. Frames should land in the guest stack directly, with the same layout and the same ESP bookkeeping, so that entering a batch costs less. The duplicated counting of in-use x87 registers in the two diagnostic paths should also be shared.

Right now `X86Machine::enter` counts the words the batch needs (one landing plus the arguments per call) and resizes `frames_`, a `std::vector<std::uint32_t>` reserved in the constructor at `kMostFrameBytes / 4 + 1`. It fills the vector with each call's landing and arguments, records `espAfter_[i]` from the offset into that vector, and finally calls `memory_.load(first, frames_.data(), 4 * words)`, where `first` is `kCallFrameTop - 4 * words`. The frames are therefore written twice, and the second write goes through the memory's general load path on every batch.

That second write is not needed. The stack is a single mapping, so `memory_.wordAt(kCallFrameTop - kMostFrameBytes)` gives one contiguous run of panelhost's own bytes that covers the whole frame area. I can keep that pointer in the constructor and write the frames straight into it. The stack is data and the CPU never translates it as code, so a direct host write leaves no stale translation behind. That is why I think writing in place is correct here and not only faster. `CallRoutine` already holds pointers into guest pages, such as `expectedEsp_` and `resultSlot_`, and I am changing its `result()` to use a cached base pointer in the same way. Another option would be to keep the vector and look for a cheaper copy, but that still copies every frame twice. Writing in place removes the copy and also removes the vector member.

The indexing has to match `first` exactly. `frameArea_` corresponds to `kCallFrameTop - kMostFrameBytes`. Offsetting it by `kMostFrameBytes / 4 - words` words puts the first frame word at `kCallFrameTop - 4 * words`, which is `first`. So `espAfter_[i] = first + 4 * (frame - frames)` gives the same values the vector produced. This only works if `words` never exceeds `kMostFrameBytes / 4`. The old reserve allowed one word more, so I still need to check where the batch size is bounded. If nothing bounds it, an oversized batch would now write below the area instead of merely growing a vector. I also need to look at what `memory_.load` did beyond copying, such as fence or permission checks. The stack area should hold no fenced bytes, but I want to confirm that rather than assume it. Writing raw `uint32_t` values assumes a little-endian host, which the memory code already states.

In the same function, and again in `diagnoseReturn`, there is an identical loop over the eight two-bit tag fields that counts the fields not equal to 3. I will move it into one file-local helper and use it in both places. The `returnsDouble` adjustment and the failure messages stay exactly as they are.

The other pieces move together. The header replaces `frames_` with the raw pointer and a comment saying what it points to. `CallRoutine` drops its `GuestMemory&` now that `result()` no longer needs it. In `GuestMemory`, the inline `takeGuestStore` wrapper that tried `storeInPlace` first goes away, and the odd-store path takes the `takeGuestStore` name, so the comments that mention `storeInPlace` and `takeGuestStore` need updating to match. A stale comment in the emulated module about kept batch buffers also goes.

Tests should check that single calls and multi-call batches with several arguments still return the right results and that the ESP checks still pass after each call. They should include a batch that fills the frame area exactly. They should also confirm that the x87 diagnostics, both "left a value in an x87 register" and the per-call depth failure, still report the same counts.